The effects engine is changing how it feeds the filter graph. It needs to split the audio into pieces itself, pad the graph with silence before and after the range, and collect output only up to the room it has in each call. It also needs to read and write single samples of any supported bit depth as a share of full scale. Today the graph wrapper does the splitting itself, and it drains everything the graph has ready in one go. Sample conversion lives only as private code in the engine. The graph wrapper should serve as a plain building block for this.

Today `FilterGraph::push` takes any number of frames and splits them internally into pieces of `kPieceBytes` worth of whole frames, passing each piece to `pushPiece`. `pushPiece` builds one AVFrame with `int` frame counts. `pull` loops forever, pulling frames from the sink into the output vector until EAGAIN, end of stream or an error. As a result, one call can append an unbounded amount of audio. Peak measurement is also done inside the engine with its own per-bit-depth decoder (`largestSample`, `fullScale`), so nothing else can reuse that conversion.

The engine is being reworked so that it decides the piece boundaries itself. It feeds the range, adds lead-in silence for graphs that delay their output, and adds trailing silence to flush what a graph holds back. It writes into an output buffer with a fixed room per apply call. With the splitting hidden inside `push`, the engine cannot line up its own silence and range pieces, and an unlimited `pull` can overrun what the caller can take. So I am folding `pushPiece` into `push`: one call becomes exactly one AVFrame, and the header comment about handing the ffmpeg tool's piece size over becomes the engine's responsibility. I prefer this over keeping the splitting loop and adding a flag, because two paths for feeding data would be harder to reason about than one.

`push` now takes `int64_t` frames, but `nb_samples` is an `int`. So I refuse counts above INT32_MAX and also refuse zero or negative counts. That is a behaviour change: before, an empty push silently succeeded because the loop never ran. Callers in the engine probably need a look so they never push an empty piece. I also compute the sample count as `size_t` so that the 24-bit unpacking loop and the memcpy size cannot overflow `int` on a large frame. The input index and source checks stay as they were.

`pull` gets a `limit` in bytes and loops only while the output is below it. It can still overshoot by up to one sink frame, since a whole frame is appended once started. The caller must keep what does not fit and hand it out on the next call, and the engine's `drain` is presumably where that happens. When the limit is reached, `pull` returns true with `ended` false, even if the graph has in fact finished. The caller must therefore call again to learn of the end. The function now also needs an explicit `return true` after the loop.

For sample access I am adding `sampleValue` and `setSample` next to `layoutName`, plus an inline `silenceByte` in the header. `sampleValue` decodes 8-bit unsigned, 16-bit, 24-bit packed and 32-bit little-endian samples into roughly -1 to 1, and returns 0 for other depths. `setSample` scales by 2^(bits-1), rounds, and clamps to [-full, full-1], so out-of-range values clip instead of wrapping. It then writes 8-bit samples with a +128 offset and the others as little-endian bytes. The engine's own decoder can then go away in favour of these.

Tests should pin down several things. Pushing zero frames, or more than INT32_MAX frames, is refused. `pull` with a small limit returns partial output with `ended` false, and repeated calls reassemble the same stream as one unlimited pull. `sampleValue` and `setSample` round-trip every depth at the extremes: -1 maps to the minimum code, and values at or above 1 clip to the maximum. The 8-bit midpoint 0x80 reads as zero, which matches `silenceByte`.